The X11 module draws a frame and then always sleeps the fixed --delay, whatever the display does. The pace never follows the monitor's refresh, so frames land out of step with it. X events that arrive during the sleep, such as a resize, an expose or the window being destroyed, wait until the sleep ends. The module should pace itself by the refresh of the output its window is on, with --max-fps and --delay still acting as limits. Events and the stop signals should still be taken promptly, and should not wait out a fixed delay.

Today `ModuleLoop::sleep()` calls `sleepLettingSignalsIn`. That function runs `ppoll` with no file descriptors for `options_.delayMicroseconds`, under the mask that lets SIGTERM, SIGINT and SIGHUP through. So the only things that can end the wait early are those signals. The X connection is never watched, and the pace is a constant that knows nothing about the display. A 60 Hz and a 144 Hz monitor get the same delay, and the frames drift against vsync.

I want the loop to compute when the next frame is due and wait on the connection until then. The frame loop host loses `sleep()` and gets `nowMicros()` and `waitUntil(deadline)`. `runFrameLoop` then takes a `FramePacer` and uses them. I still need to check that the shared frame loop and the pacer types support this signature.

`waitUntil` does three things in order. First it calls `XFlush`, because buffered requests, including the swap, must reach the server before I block. Next it returns at once if `XPending` reports events, since events already read into Xlib's queue would not show up as readable on the socket. Otherwise it calls `waitForConnection` on `ConnectionNumber(display_)` with the deadline and the same open mask. A stop signal still ends the wait, and an event now ends it too.

The period comes from a `FramePace` built once in `runScene` by `modulePacer`. `refreshHz` comes from a RandR query: `moduleWindowRefreshHz` finds the CRTC under the window's centre and works out dotClock over hTotal times vTotal, that dot count doubled for double-scan and halved for interlaced modes. It returns 0 when RandR is missing, nothing is under that point, or the mode has no timings, as on Xvfb. The pacer then has to fall back to the other limits. `maxFps` and `minDelayMicros` come from the options. `presentsWaitForRefresh` is true only when `setModuleSwapInterval` could set interval 1 through GLX_EXT_swap_control or GLX_MESA_swap_control. I considered relying on the swap interval alone, blocking in `glXSwapBuffers`. But that block happens outside the window where signals are let in, and events pile up behind it. Keeping the wait in the loop, with a deadline, keeps the stop behaviour the header comment promises. One limit I accept is that the refresh is read once, so a window later moved to a monitor with a different rate keeps the first rate.

This file also sheds its POSIX plumbing: `stopSignal` and its handler, `holdStopSignals`, `environment`, `samplesPath`, `clockSeconds` and `choosePropFiles`. They move behind the new posix module include. The stop check becomes `takenStopSignal()`, the clock becomes `monotonicMicros()`, and `choosePropFiles` now takes `ORVANE_SAMPLES_FROM_PROGRAM` as an argument. I need to confirm those helpers keep the SIGPIPE ignore, the warning for an unopenable --props file, and the XDG/home/WINEPREFIX/samples search, so the behaviour stays the same. The now-unused includes (`poll.h`, `signal.h`, `cerrno`, `cstring`, `prop_places.h`, `prop_atlas.h`) go. The window header gains the two RandR and GLX functions, and the build must link Xrandr.

A test should pin down the period arithmetic. With an unknown refresh (0) the pace comes from --max-fps and --delay. A known refresh is not exceeded, and --max-fps and --delay cap it further. Whether `presentsWaitForRefresh` changes the period needs its own case. For the wait, it should check that a pending event makes `waitUntil` return before the deadline. It should also check that a stop signal sent mid-wait still ends the module at once with exit code 0. For the refresh computation, an interlaced mode should yield the doubled rate and a double-scanned one the halved rate.